Two places in the code format printf-style arguments into a std::string by hand: the bounded path builder and the search-note recorder. Each repeats the same measure-then-write logic around vsnprintf. That logic should live in one shared place, so that both callers, and any later ones, build their text the same way.

Today formatPath and searchNote each make a va_copy, measure the result with vsnprintf(nullptr, 0, ...), size a string, and call vsnprintf again into it. They differ in which va_list measures and which writes, and in where the copy is ended, which makes them easy to get subtly wrong. I'll add formatText(fmt, va_list) next to note, declared in the shared header with cstdarg and string included. It copies the list to measure, then writes with the caller's list. The caller still owns va_start and va_end.

formatPath keeps its limit check, now written as path.size() + 1 > limit, and keeps the same fatal message. One real difference: an encoding failure in vsnprintf used to be fatal through needed < 0. Now it yields an empty string, which passes the check for any limit above zero. That needs a look. A test should pin down that a path of exactly limit - 1 bytes passes and one of limit bytes fails. It should also check that a searchNote line matches what printf would produce.